When a texture, sprite image or font page fails to load, the log prints two lines: one from the texture layer and a vague "could not be loaded" line from whoever named the file. Print one line per naming site instead, and have it say why the load failed: the file cannot be opened, or it cannot be decoded.

Today TextureCache::Get returns null, and callers such as ModelTexture ask textures.Unusable(name) to decide whether to print. They print "could not be loaded" with the NamedBy suffix. Meanwhile the texture layer has already printed its own "Texture: cannot open" or "cannot decode … (unknown image type)" line. A reader gets two lines for one fault, and the useful part sits in the wrong one. I want Get to take an optional out-string for the reason. A caller that passes it gets "cannot be opened" or "cannot be decoded (unknown image type)" every time it asks, and nothing is printed. A caller that doesn't pass it still gets the texture layer's line on the first failure. That keeps existing callers working and avoids a separate Unusable query that can't carry the reason.

ModelManager, SpriteManager, the Mesh component and Font's refusal text all need to be moved onto the why string. Their tests then drop the "Texture:" lines and expect the new wording, including this archetype sprite test for a missing file. Per the new cache test comment, a TIFF that does not read should also give libtiff's reason in the why string rather than on stderr. A cache test should pin down both modes for a missing file, a missing TIFF and an undecodable file. It should also check that a cached failure still reports why on later asks.